When the program is already open and a file manager's "Open With" sends it more files, a second window starts instead of the files going to the window already open. The files should go to that window and bring it to the front. If a conversion is running there, the files should wait and be added once the run ends.

Today main reads the command-line arguments after building the window and calls addFiles on them. Every launch is its own process and window, so nothing reaches a window that is already open. The other parts of the work are a single-instance hand-off in main and a listener that passes received files back to the window. On the window side I need one entry point, openFiles, that works for both the first launch and later hand-offs. It can't just call addFiles. Files can arrive while running_ is true, and changing the list mid-run probably upsets the task rows and the outcomes being collected.

So openFiles returns early on an empty list, queues the paths in filesAfterRun_ while running, and otherwise adds them at once. Both ends of a run, cancelConversion and finishConversion, set running_ false, refresh the UI, show the summary, and then drain the queue. I clear the queue with std::exchange so nothing is added twice. In finishConversion the drain comes before the shutdown dialog. Several hand-offs during one run have to pile up together. A test should check that files sent mid-run are absent until the run finishes or is cancelled, then appear once each.